With `--manifest`, veldrin-pack writes the manifest only after the movie is already in place. If the manifest cannot be written, for example because its folder is missing, the movie has already changed anyway. Nothing stops the manifest or the movie from being the same file as each other, or as a `--files-from` list, so one output can overwrite the other or an input. The movie and manifest should succeed or fail together, and such clashes should be refused as usage errors before anything is read.

Today `Pack` calls `Convert`, ends the progress line, and only then calls `WriteManifest` with the output path and the summary. The movie is committed before the manifest's target is even opened. A manifest in a missing folder, or on a full disk, therefore leaves a new movie with no manifest. Because the manifest is written late and separately, the output stream cannot treat the two as one commit. So I hand the manifest to `Convert` as a companion file on a copy of the request: its path plus a function that turns the summary into `ManifestJson`. The conversion can then flush both outputs before committing either, using the new `OutputStream::Flush` and `CommitTogether`. Verbose reporting still uses the original options.

Comparing paths as text would miss `./old.swf`, symlinks, dangling links and `sub/..`. So `CheckOutputsAgainstLists` compares targets by device and inode, or by folder and name when the file does not exist yet. I call it in `Run` right after `ParseOptions`, only for `Action::Pack` and before any list is read, so it throws `UsageError` with exit 2 and the "Try --help" hint. The list on standard input ("-") needs checking too. Clashes with images are left to `Convert`. Tests should pin down each spelling and the missing-folder message.